The web view interface only lets an owner add document-start scripts, load HTML, run scripts, set bounds and toggle visibility. A WebKit-based editor cannot work with that. Its page needs a named `webkit.messageHandlers` channel back to the plug-in, and it needs scripts that run once the document is parsed, not only at creation. The editor host also has no engine-neutral way to say whether script, script dialogs, web messages, context menus and dev tools are allowed. It cannot set the colour shown behind a transparent page either. Every engine should accept these requests, with sensible defaults where it lacks the feature.

The WebView interface today only has AddScriptOnDocumentCreated for injecting scripts, with nothing for end-of-document timing. The new WkWebView editor delegate works from a configuration that names a "callback" message handler. It also has a user script marked AtDocumentEnd that appends a viewport meta tag into the head, and that tag needs the parsed document. Its ConfigureWebView therefore has to call AddScriptMessageHandler and AddScriptOnDocumentEnd on a WebView. The shared editor delegate is also starting to hand configuration to a host rather than driving the view directly, so page behaviour and background should go through the interface rather than engine-specific calls.

I'll add AddScriptOnDocumentEnd as a virtual that is not pure. Engines without a native document-end moment can then fall back to a document-created script that waits for DOMContentLoaded. The script then runs inside a function, which I'll note in the comment so callers know top-level var declarations won't become globals. Its default body still needs writing outside the header. AddScriptMessageHandler gets an empty inline default, because only WebKit has such handlers and other engines should just ignore it. ApplySettings and SetDefaultBackgroundColour are pure, so every engine must decide how to honour them. The settings defaults are script on, dialogs on, web messages on, context menus off and dev tools off. The colour type uses uint8_t channels with alpha defaulting to 255, so cstdint has to be included. Both new types get defaulted equality like WebViewBounds.

Every concrete WebView and any test fakes need the two new overrides, which still needs a look across the project. Tests should pin down the default settings and colour values and their equality. They should also check that the fallback document-end script only fires after DOMContentLoaded, and that the WkWebView delegate registers the "callback" handler and routes each script by its injection time.